Compositing a slot's picture over a chosen background colour is private to the slot rendering code, while the over-black rule lives in the shared compose header. Make the background version available beside it, so the shared header holds both forms of the transparency rule and other code and tests can use them.

Right now the compose header declares only ComposeOverBlack. The function that draws colours over a background by a kept alpha plane sits as a plain local definition next to DrawScaled in the rendering source. It switches the raster to 24-bit and computes each channel as (s * a + b * (255 - a) + 255) >> 8, taking the background channels in b, g, r order. With b at 0 this reduces to the over-black rule, but nothing outside that source file can call it. I will declare ComposeOver in the header, document it as an in-place 24-bit result whose alpha is an 8-bit plane the size of the colours, and move its definition next to ComposeOverBlack's. The header's opening comment also needs to mention a slot's background. The rendering file then uses the header's declaration, which it probably already includes.

The function does not check that the alpha plane is 8-bit or the same size as the colours, so the comment has to state this as a precondition. A test should check three cases. Over black, it must give exactly what ComposeOverBlack gives for the same picture. An alpha of 255 must keep every colour. An alpha of 0 must give the background exactly for every channel value from 0 to 255, which the +255 rounding guarantees.